The test helpers can run a program and collect what it writes to standard error, but they cannot capture standard output. The CLI's `ports in` and `ports out` commands print the MIDI port names that `--midi-in` and `--midi-out` accept, so an over-JACK test cannot check them. We want such a test to run `ports`, find the simulated instrument listed once on the matching side, and then pass that listed name, whole, back to the CLI to reach the instrument. Without it, a mismatch between the listed names and the accepted names goes unnoticed.

Today `RunForErrors` spawns the program with posix_spawn, opens /dev/null on descriptor 1, and dups the write end of a pipe onto descriptor 2. It then reads the pipe to end of file into `errors` and waits for the exit status. It returns -1 if the pipe or the spawn fails. The fds are fixed, so nothing can read standard output. The new CLI-over-JACK test has to read what `ports in` and `ports out` print on stdout, and that is the gap.

I will not copy the function for stdout. I will make a single `RunReading(args, read_fd, text)` that dups the pipe onto `read_fd` and opens /dev/null on the other descriptor. The rule `read_fd == 1 ? 2 : 1` covers the two allowed values. Any other value would discard stdout and dup the pipe onto an unexpected descriptor, so the comment limits callers to 1 or 2. The read loop, closing the pipe, the -1 paths and the wait all stay as they are. `RunForErrors` becomes a thin wrapper that passes 2, so its existing callers keep the same behaviour. The other stream still goes to /dev/null, which also means that a chatty stream the test is not reading cannot fill a pipe that nobody drains.

The test runs `RunReading` with fd 1 for each side and keeps the lines that contain "Vexlo Sim". It asserts that exactly one line appears per side. The "in" side must name "Vexlo Sim Out" and the "out" side must name "Vexlo Sim In", because each side lists the port that reaches it. It then feeds the whole listed lines to `--midi-in` and `--midi-out` for a `receive global`. It expects exit status 0 and a written g.syx, which pins down that the listed names round-trip.